The screen tests create their scratch drawing pages by hand and free them at the end of each test or in TearDown. A test that stops early on a failed assertion can skip that cleanup and leak the page, and the create/destroy pairs clutter every fixture. The drawing surfaces in these tests should be released automatically, however the test ends.

In the name entry and hiscore tests the page is a raw BITMAP*. It comes from create_bitmap and goes back through destroy_bitmap, either at the end of the test body or in TearDown. TypingReplacesTheOfferedName only frees its page on the last line, so a fatal assertion before that leaks it. The hiscore fixture has to keep SetUp and TearDown in step for the same page. I am switching to Picture, the owning wrapper the other screen tests (credits, setup, instructions, menu, intro, movie, demo, motion) now use. It probably comes from support/pixels.h, which this file already includes. The page becomes a local Picture page(SCREEN_WIDTH, SCREEN_HEIGHT), or a fixture member with a default initializer, and every manual create and destroy goes.

Picture has to pass wherever a BITMAP* was taken: NameEntryDraw, the hiscore drawing and CountColour. It probably converts implicitly, which I should confirm. A fixture member is now built before SetUp runs, which is why the allocation in SetUp goes. I should check that Picture's constructor does not need Allegro set up by anything SetUp does first. I am also adding support/keyboard.h, as the sibling tests do, probably because helpers this file uses like clear_keybuf now live there; that needs a look. The existing tests' pixel counts should stay the same. If Picture clears the page on creation, the backgrounds may differ slightly, so they are worth a rerun.